Two fast paths each carry their own copy of the proved whole-number power, the square-and-multiply loop that falls back when a step cannot be proved. They also each carry their own copy of the helper that checks whether a host's double is finite by its bits. The copies can drift apart. I want one shared definition of each, so that both paths compute x^n step for step the same way and keep behaving as they do today.

Today the fast-code loop in runFast handles the whole power inline. Once it has seen that top is small, it squares and multiplies by checkData, calling productSafe before each multiplication. If s->arguments is set it takes the reciprocal behind quotientSafe, and any step it cannot prove goes to PENDREL_AGAIN. The PowerWhole case in runNumbers has the same loop, with PENDREL_HAND_OVER as its exit, and both files define finiteBits. I'll move the loop into the shared arithmetic header as a function returning std::optional<Real>, where an empty value means one of its steps is not proved and nothing was raised. Each caller keeps its own exit, and runNumbers its own guards. runFast no longer checks small(top) first. runNumbers still rejects top == 0 and afterwards checks smallAsDouble. An optional fits better than a callback or macro, because the two exits are different control-flow macros that only the callers can expand.

Edge cases stay as they are. A product that underflows to 0 is still caught by quotientSafe before the reciprocal, and a magnitude of 0 gives 1. The helper takes Real explicitly, so runFast's bare `1` becomes Real(1) with the same meaning. finiteBits moves to the shared header as well, and this file needs <optional>. Tests should pin results for large positive and negative exponents, including cases near overflow, and check that unproved cases still take the fallback with no flags raised.